The benchmarks drop every decoded RGBA frame once they have looked at it. The real viewer returns shown pictures to its shared pixel buffer pool for reuse. As a result the benchmarks allocate a fresh buffer for nearly every frame and report times that do not match the application. The benchmark paths that decode frames should recycle pixel buffers the same way the viewer does, so measurements reflect real behaviour.

Three places in the benchmark consume decoded pixels: consume_viewer, which reads VideoFrame events and passes video->frame to the seen counter; encode_decode_times, which already calls recycle on the decoder's picture data "as the viewer does" but leaves pixels alone; and MirrorDecoder's timing loop. In each case the rgba vector in the frame or pixels object simply goes out of scope. If the decoder draws its output buffers from zelk::core::PixelBufferPool::shared(), as the viewer probably does, then every decode here misses the pool and allocates. That skews the timings and makes the benchmark disagree with what users see.

The fix is to hand rgba back with PixelBufferPool::shared().give_back(std::move(...)) at the point where the real application would, which is after the frame has been observed. I'll include the pool header. In consume_viewer the give_back must come after seen->frame, because that call reads the frame. In encode_decode_times pixels can be empty, so the call needs a guard. In MirrorDecoder the existing early return already handles that case. The give_back in encode_decode_times and MirrorDecoder goes after DoNotOptimize, so the optimizer still sees the value. In encode_decode_times it also sits outside the timed span, since t2 has already been taken. The remaining thing to check is that give_back is fine with being called from the benchmark threads. A test could pin down that repeated decodes reuse pooled buffers instead of growing allocations.